Printing has several faults. On a real printer the origin sits a fixed 10 pt in from the paper edge, not at the printer's own imageable area. A PDF output does not start at the paper corner either. In PDFs written with CJK fonts, searching or copying text fails: "IMG_0001" comes out as "IMG_", and shared-glyph ideographs map to the wrong characters. Text height uses the CJK fonts' taller line box, so two-line captions spill out of bands sized for them. Pictures go into PDFs at full resolution, which makes files large. The status dialog never shows how many copies have printed.

Today StartPrintJob calls setFullPage(false) and leaves Qt's page margins alone. Those are a fixed 10 pt that Qt starts every layout with, and they have nothing to do with the printer. So the origin lands in the wrong place on every device. For a real queue I want the margins set to the layout's minimumMargins(), which come from the printer's PPD and give the true edge of the imageable area. A PDF has no unprintable strip, so I add a wholePaper_ switch. With it on, the job uses a full page and zero margins, and the origin is the paper corner. GetPaperForm has the same error, since it measures the pageRect against the default margins. It should read minimumMargins in millimetres too, so a form's margins and the print origin agree.

Text measurement currently uses QFontMetrics height() and ascent(). With CJK fonts that is a line box taller than the height the font was made with. Captions laid out at twice TextHeight plus the gap then overflow their band. I switch WriteTextAt to the shared textCellOf cell, using its height and baseline, as DrawPanel does. TextHeight should not round through device pixels either. updateFont already knows the height in the user's unit, so I store it as fontHeight and return that. This keeps screen and printer measures consistent.

The PDF text map has two causes. First, shaped Latin text in a CJK font picks proportional-digit glyphs that the cmap does not name, so Qt's ToUnicode leaves them out. When the output is a PDF, I add PreferNoShaping to the font's style strategy, and every glyph then keeps a name. Second, ideographs that share one glyph get a single mapping. Doing this inside Qt is not practical, so I keep a deduplicated list of every font used in WriteTextAt. After painter.end(), I build the shared-glyph table from their raw fonts with SharedGlyphIdeographs and rewrite the file with RepairToUnicodeFile. This only runs when the job ended cleanly, was not aborted and did not fail, and when outputPdf_ is set. If the rewrite fails, the job reports that the text map could not be written. I copy the font list out before job_ is reset.

For pictures, a positive pictureDpiLimit_ caps the pixel density. PictureSizeLimit floors inches times dpi and keeps at least one pixel on each axis. I use the absolute target size, because w or h can come out negative. An image already within the limit is drawn unchanged. Otherwise each axis is shrunk only where it exceeds the limit, with smooth scaling and the aspect ratio ignored, because the target rectangle fixes the shape anyway.

For copies, the status dialog can poll CopiesPrinted. This queries CUPS for completed jobs matching the document name, asking as the current user because job names are private to their owner. It only makes sense for a real queue, so I skip it when writing a PDF.

Tests should pin down several things. PictureSizeLimit should floor and clamp at one. TextHeight should equal the cell height, with two caption lines fitting in twice the height plus three. A PDF written with a CJK font should give back "IMG_0001" when its text is extracted. A cups-pdf queue whose PPD declares an unprintable strip should place the origin at the imageable corner, and the form margins should match that strip.